Numbers on the front-desk tickets print however they happen to arrive, not the way the rest of the system shows them. A locker slip prints the rent as "70" where every other screen and receipt shows "70.00". The entry slip prints card points and remaining uses as raw text, so a stored "7.50" or a float sum such as 0.1+0.2 comes out untidy, and a value that was never written may print as nothing. Each ticket number should print as its kind is shown everywhere else: amounts with two decimals, points and uses with up to two decimals.

Today the ticket builders turn numbers into text on their own. The locker slip prints the rent in the shortest form, and the existing dialog test pins "租    金:70" at line 18 of the slip. On the entry slip, `EntrySlip::CardTime` and `CardJiFen` are QStrings, filled as "9" and "5" and printed as given, so whatever the member row holds, whether text, float noise or empty, goes straight onto paper. Every other place that shows these columns already formats them by the column's kind, which is why the tickets disagree with the screens.

The cause is that the slips skip the schema's column kinds. The formatting rule already exists: the schema registry knows that rent, deposit totals and payment lines are amounts, and that card points and uses are a different numeric kind. So I want the slip builders to look up that kind and format through it. I do not want each slip calling `QString::number(x, 'f', 2)` itself. A hand-picked format per field is how the tickets drifted apart from the screens in the first place. It would also leave the open question of how points should look, while the kind already answers that question.

For the entry slip, the card fields become QVariants so the slip holds the value and not text someone has already formatted. The existing admission test then changes from comparing `CardTime` with the string "9" to comparing `CardTime.toDouble()` with 9.0. The count-card row test assigns plain numbers in place of strings. The locker slip and deposit slip builders take the rent or amount as a double, and the deposit slip takes its payment lines as code, name and amount, so the builder does the formatting. In the dialog tests, the expected locker line becomes "租    金:70.00". The deposit dialog's payment entry is probably being reworked around a shared line gatherer at the same time. Its tests move to `payments->choose`, `amountEdit` and `addLine`, and that wiring needs a check to confirm it still feeds the slip the same lines.

Several edge cases need handling. A free locker must print "0.00", not an empty or bare zero. A negative correction line on a deposit must keep its sign, as in "现金:-20.00". Points with a real fraction print "12.5", not "12.50", because this kind shows up to two decimals. Float noise like 0.1+0.2 must round to "0.3". A card field that was never written, an invalid QVariant, prints "0". Uses stored as the text "7.50" still print "7.5", so a string value is read as a number before it is formatted, not passed through.

Because formatting depends on the registered schemas, the unit test for the slips has to make sure the kinds are registered. If the registry has no "db" module, it calls `app::registerAllSchemas()` first. Otherwise the lookup would find nothing and the test would measure a fallback path.

The test I want is data-driven. For each ticket kind (locker rent, deposit total, deposit payment line, entry points, entry uses) it feeds a value and asserts the exact line appears among the slip's lines, and on failure it prints the whole slip. The rows cover whole, half and zero rent, a deposit of 25, a negative line of -20, fractional and noisy points, a missing value, and uses given as a whole double and as text.